The batch command-line converter always writes each output in a format picked from its source: a JPEG stays a JPEG, and anything else becomes a PNG. Users cannot ask for one format for every file. Some want all PNGs, with JPEGs turned upright. Others want all JPEGs at the chosen quality and accept that alpha is dropped. A `--format auto|jpeg|png` option should allow this, with `auto` as the default so that current behaviour is unchanged.

BatchOptions is a plain struct that the parser fills and main copies into run.Conversion. It already carries the box, Quality, Recursive, Jobs and the other switches, but nothing about the output format. The conversion settings are gaining OutputFormat along with the constants OutputAsRead, OutputJpeg and OutputPng. So the options struct needs a Format field as well, defaulting to OutputAsRead so that a run without the flag behaves as it does now. I type it int32_t to match ConversionSettings::OutputFormat and use the same constants. To get them I include "convert/conversion_types.h" rather than defining a second enum just for the CLI, because two sets of names would drift apart and main would then need a mapping step. Adding the field means realigning the trailing comments of Quality and the members below it.

Elsewhere, "format" goes into the long-option table as taking a value. Apply maps auto, jpeg and png and rejects anything else with an error that names the bad value. The usage text explains the choices, and main copies options.Format into run.Conversion.OutputFormat. Whether the writers actually honour the setting, for example through WrittenAsJpeg, still needs a look. Tests should pin down that the default is OutputAsRead, that each of the three words parses to its constant, that an unknown value such as "webp" fails with that message, and that the option is accepted both as `--format png` and as `--format=png`.